Survey area files should be read exactly like route files. Globe programs and Windows editors often save an area as a KMZ or as UTF-16 text. Such a file must be decoded, or refused with its place and reason, just as a route file would be. Reading a document should also stop failing the run on its own. It should hand back the points or the reason, plus any warnings, and leave reporting to the caller. That lets the survey code and the route code share one reader, and lets the reader be tested without running the program.

Today `readSurvey` gets the area with `readArea(readRouteFile(name), name)`, and that call hands back an `areaFile` directly. Any refusal or warning therefore comes from inside the reading code, not from the survey code. The file's rings are `areaRing`s of `latLon`, and they go straight into `checkArea`. `areaReason` takes the `surveyError` itself, so the reader that knows where a vertex sits also has to know the survey's error type. After planning, `layOut` pushes the plan's route through a `routeReader`. Each point is named by `waypointAt(number, 0, "")`, and `reader.finish()` then puts the points into the list.

I want one document layer that does not depend on survey or run-reporting types. I will have `readDocumentFile` return a `result<std::string>`. `readArea` will take the content, the name and a warnings vector, and return a `result<areaFile>`. The survey code then owns the policy: it warns each collected text in order and calls `reportFailure` on an error. `reportFailure` must stop the run, as `failRun` does today, because `*content` and `*file` are dereferenced right after the check. That needs confirming. I could keep a thin helper that throws the way `readRouteFile` does now. That helper stays in the run code for plain routes, but the survey needs the warnings list passed through, so it calls the result-returning functions directly.

Once the file's rings hold the document layer's `geoPoint`, the survey needs its own `surveyArea`. A small `surveyAreaOf` will copy the outer ring and each hole into `areaRing`s of `latLon` before `checkArea`. `areaReason` will take the message text plus the ring and vertex indices, so the document layer can name the place without knowing `surveyError`. Both call sites will pass `e.what(), e.ring, e.vertex`.

In `layOut` I will replace the `routeReader` with a call to `checkRoutePoints(points, s.name, warnings)`. It runs the same checks a route file's points get, and on success I add each point with `insertLatLonEnd`. Nothing is inserted unless the whole route passes, which matches the reader's add-then-finish behaviour. I will check whether `checkRoutePoints` names a refused point by its number the way `waypointAt(number, 0, "")` did, because that message text could change. `showSurveyInPicture` draws both the file's rings (now `geoPoint`) and the plan's swaths (still `latLon`). I will make its `ring` lambda generic rather than write two copies. An area with no holes still works, since both loops simply do nothing.

Elsewhere, the run code needs `readRouteFile` and a `readRoute` rebuilt on top of `readDocumentFile` and `readRoutePoints`, with the same warn-then-fail pattern. The text reader's line splitting should move into a shared line walker so that text areas and text routes split lines the same way. This covers LF, CR LF, a lone CR and a leading BOM.

The tests should pin what users see. A KMZ whose `doc.kml` is not KML must be refused with "a.kmz holds doc.kml, which is not a KML document". A UTF-16 text area with CR LF endings and a latitude of 91 on its third line must fail with "invalid vertex on line 3 of a.txt", and the reason must be "line 3: latitude 91 is outside -90..90". That proves the decoded text keeps its line numbers. The existing area cases, such as a hole started before any outer vertex, must keep their exact messages.